When the window is made taller, the FUNCTION panel's buttons stay at their minimum height. All of the extra space piles up as a blank gap under the button grid, so the panel looks unbalanced. The function buttons should grow with the panel up to a sensible height. The title should stay compact, and a small fixed gap should remain above the bottom row.

In BuildFunctionPanel, the outer vertical layout holds a title label, a small spacing, the button grid, and then addStretch(1). After that comes the bottom row. The grid is added with no stretch factor, and the buttons made by makeButton have default vertical size policies, so the trailing stretch takes all the extra vertical room. The fix is to give the grid a stretch factor of 1 in outer. The explicit stretch then goes away, replaced by a fixed spacing of 8 so the bottom row still has breathing room. Each button gets an Expanding vertical policy with a maximum height of 112 so it doesn't balloon on very tall windows. I also fix the title's vertical policy so the label doesn't soak up space it shouldn't.

Keeping the stretch and just making the buttons expand would split the space, which is less predictable. Once every button hits 112, the grid can't take the leftover space, and the layout will place it somewhere else. That edge case is worth a look. A test should check that the button height grows with panel height, stays at or under 112, and that the title height stays the same.